Two things about sql_variant are wrong. When a schema scalar function with a sql_variant parameter is called, it does not learn the type each argument is written with, such as a declared variable type, a CONVERT target or a literal's form. So the variant it holds has the wrong base type. Separately, a text function like LEN or LEFT accepts a sql_variant column or function result without complaint, where the server raises error 8116. Both should match the server.

In this file, registerFunctions lists each SQLite function with its arity, and tsql_number_text exists only with two arguments: a value and a scale or type text. fnNumberText has no way to learn which text function and which argument place it serves, so it cannot produce 8116 with the right function name and position. I am registering a three-argument form of tsql_number_text. The third argument carries "name place" (for example "len 1"), and the function checks the value's type text to see whether it names a sql_variant. That check is read once per statement and cached in auxdata. Variables are already refused at rewrite time, but columns and function results only show their type at run time, so the check has to live here.

For schema functions, the rewriter will append a trailing argument whose value comes from a new variadic function. That function packs each argument's written type part into a QStringList, using "" where the form tells nothing. It returns the list through sqlite3_result_pointer with the kArgumentTypes tag and a destructor that deletes it. The pointer mechanism matches how tsql_default already works. A pointer reads as NULL anywhere else, so it does no harm if it leaks into another context. It is also cheaper than re-encoding the types as JSON text. I mark the function deterministic like its neighbours and give it arity -1, because the number of arguments varies. callFunction then strips the last argument when the pointer is present.

Tests should cover these cases. A sql_variant parameter should keep the declared type of a variable argument, and the right type for a converted value or a literal. A call where no argument's form tells a type should be unchanged. Also check a call under APPLY, where the rewriter skips the types. Finally, LEN and LEFT on a sql_variant column should raise 8116 naming the function and the argument's position.